The viewer's single-instance listener can be worn down. Every connection from this user's programs is kept open until it delivers a file, with no time limit, so a client that connects and then says nothing keeps its descriptor open forever. Enough of them can exhaust the process's descriptors. When an accept fails for that reason, Qt closes the server for good, and later starts can no longer hand their file to the running viewer. The listener should drop connections that stay silent, cap how many it holds at once, and come back by itself if it stops listening.

Today `Acquire` takes the lock, removes any leftover socket, sets `UserAccessOption` and calls `listen` once. `Receive` accepts each pending connection and aborts it if `PeerIsThisUser` fails. Otherwise it hooks `readyRead` to `ReadFile` and reads right away. Nothing bounds how long an accepted socket lives or how many there are. A second start writes its file at once, so a connection that is still silent after a couple of seconds is not a real start. If the descriptors run out, the accept fails, `QLocalServer` shuts itself down, and nothing ever calls `listen` again.

I'll give each kept socket a single-shot timer of `kRequestDeadlineMilliseconds` with the socket as its context. When it fires, it aborts the socket and calls `deleteLater`, and because the socket is the timer's context, a socket that finished and was deleted earlier cancels its own timer. I'll also track open sockets in a deque, `open_`, removing each one on `destroyed`. Past `kMostOpenConnections` I evict the oldest, which is the one most likely to be stuck, rather than refusing the newest, which is probably a real start. A per-socket erase keyed on `destroyed` also covers sockets that `ReadFile` deletes itself; how `ReadFile` disposes of sockets still needs a look. To recover from the closed server, I'll move the listen steps into `Listen` and run a `QTimer` every `kListenCheckMilliseconds` that calls it only when `isListening()` is false. Removing the socket path first is fine then, because holding the lock means the path is either a crashed viewer's or our own dead one.

The header needs the new members: the listen timer, the deque, `Keep` and `Listen`. A test should check three things: a connection that sends nothing gets closed after the deadline; opening more than the cap closes the oldest while a later real request still opens its file; and a server that stopped listening listens again within the check interval.